Card recordings are now graded so they keep fewer points at small sizes, and the grading is part of what gets stored and read back. The serialization tests do not yet check that this grading survives the round trip or that a cut-off byte stream carrying it is rejected. A bug there would go unnoticed.

Today `Uguali` compares `completa`, `punti`, the number of `campiture` and then each area. It ignores the grading details a `Registrazione` now carries, so a serializer that dropped or garbled them would still pass. The test `BytesThatAreNotAWholeSetGiveNothing` also serializes two identical recordings and checks only the second. That cannot catch one entry's data leaking into the next. Because recordings built through `Gradua` now hold details, I make `Uguali` compare `dettagli` as well. I also make the second recording a graded copy with non-trivial details, such as 255 and 7. Those are probably chosen to hit byte-sized limits in the encoding.

Then I check both entries: the plain one with empty details and the graded one. A mix-up in length or boundaries between them should show as a mismatch. The existing loop, which expects every shorter prefix to give nothing, now also runs through the bytes that hold the details, so a truncation inside them must fail too. I still need to confirm that `Serializza` and `Deserializza` actually write and read the details. The built-in recordings probably need regenerating, since `RegistraCarta` now grades them.